The "Rückmeldungen" (feedback) command under the orders menu and its toolbar button are still greyed out as "not yet available", so users cannot open the feedback window from the main window. The feedback window is ready. The menu item and toolbar button should now open it modally over the main window, enabled at every user level where the menu is shown.

Right now the launch table has a row for mnuAuftraegeRueckmeldungen with key "Rückmeldungen" and description "frmRueckmeldung.zeig", Modal with OwnerMain. Its handler is nullptr, so nothing runs. frmMain::disableCommandsNotYetAvailable also lists the action in its "later" group, which keeps it disabled. Both of those are why the command is dead. I'll add a small handler next to openKatalog that calls frmRueckmeldung::instance().zeig() and put it in the row's handler slot. For that I need to include feedback/frmRueckmeldung.h. I'll also take the action out of the "later" list. mnuAuftragGenerieren stays disabled. I won't check roles in the handler, because the feedback window probably applies its own role rules, and checking twice could let the two drift apart. The main-window and command arguments go unused.

The tests need updating. The user-level test that counts checked commands goes from 14 to 15 at both levels, and it should say that mnuAuftraegeRueckmeldungen is among them. The toolbar test currently expects both "AufträgeGenerieren" and "Rückmeldungen" to be disabled placeholders. "Rückmeldungen" must come out of that loop, and the test should instead check that its toolbar button is enabled. I should still look at whether anything else in the project relies on this command being disabled.